On high-DPI screens the controls look blurry. Their pictures are drawn at logical size and then scaled up, so text and lines are soft. Pictures should match the screen's device pixels and stay sharp when a window moves to another screen. It should also be possible to lay out and render a control for an off-screen picture, such as an export, at a chosen size and ratio without disturbing the on-screen widget.

Today TCustomControl::Surface allocates a QImage of exactly FWidth × FHeight, so the window gets a one-to-one logical image that Qt upscales on a scaled screen. SetBounds always calls setGeometry unless FApplyingGeometry is set. I want the control to report a ratio: the widget's devicePixelRatioF by default, or an explicit override, clamped to the bitmap limits. I store the override as a double and treat 0 as "follow the widget", because a negative, zero, NaN or infinite value should not stick. Surface then sizes the image with lround(logical * ratio) capped at INT_MAX, tags it with that ratio, and rebuilds it when the ratio changes, so moving the window to another screen repaints.

For exports I add a detached-geometry flag. While it is set, SetBounds still stores the bounds and marks the surface stale, but it skips setGeometry, so neither Qt nor the parent layout sees the passing size. TCustomKurvo's compose step and TScale's axis bitmap probably need to take the ratio too. Tests should check the surface's device dimensions and ratio for an overridden ratio, that 0 and NaN fall back to the widget's ratio, and that a detached SetBounds leaves geometry() unchanged.